Several key-mapping tables and their test case tables are packed by hand into several entries per line. The padding is uneven and some trailing comments are misaligned, so the project's formatter would rewrite these files, most likely the Qt key test, the key-mapping source, the key-translation and typing tests, and the run-loop test. Any later edit to them then pulls in unrelated whitespace churn. I want these files in the layout the formatter itself produces, with every mapping, case and comment unchanged in meaning, so a format run leaves them alone and future diffs show only real changes.

Today the case array in QtKeyEventsMapToUsLayoutVirtualKeys packs two QtKeyCase entries per line, padded by hand into columns. kSpecialKeys and kSymbolKeys pack three or four entries per line. The key-translation and typing tests do the same. The padding is not consistent, with some columns wider than others and a few trailing comments squeezed after two entries. It does not match what the formatter emits, so the tables are probably not stable under a format run, and a maintainer touching one line would get a large unrelated rewrite.

The cause is purely layout. These are brace-initialised arrays with a trailing comma, and for those the formatter puts one element per line unless the hand layout is left as is. So I am re-emitting the tables in that form, one element per line, and taking the formatter's alignment of trailing comments in the run-loop test, where a few comments shift by one to four columns. In ShiftedQtKeysReachTheShiftedBkCodes the formatter keeps a grid of three per row but pads the columns evenly, so I am taking that output too rather than forcing a different shape.

There is another route: wrap each hand-aligned table in formatter-off guards and keep the columns. I am not taking it. The columns are already ragged, so keeping them protects no careful alignment. Guards would also exempt these tables from formatting for good, and they would drift further as entries are added. One entry per line makes additions and removals show up as single-line changes, which matters for tables that are likely to grow as more Qt keys or layouts are covered.

The edge cases are about keeping meaning intact. Several comments were written to cover a pair of entries on one line. "Ф and Й of the Russian layout" now sits after the 0x0419 entry, "Ж, я" after 0x044f, and "no virtual key" after 0x01000100, although each refers to the entry just before it as well. They still sit right after the pair they describe, so I accept that placement rather than reword them. The same holds for "0300 cut to 7 bits", "the shifted table has no Enter" and "only Shift picks the table" in the translation test, each of which stays on the entry it annotated. kSpecialKeys and kSymbolKeys are declared as std::array with explicit sizes of 27 and 33. I must not drop or duplicate any entry, or the size would stop matching. A mismatch would either fail to compile or leave a value-initialised tail entry that maps key 0.

Apart from the files listed in the task, other sources may have similar hand-packed initialisers and probably deserve the same treatment. I will check whether the formatter reports anything else after this pass, rather than assume these are the only ones.

No behaviour changes, so no new test is needed. What must hold is that every existing case still runs with the same inputs and expectations. QtKeyToVirtualKey, TranslateKey and KeyStrokeForCharacter should see exactly the same tuples as before. The real check is that running the formatter over these files afterwards produces no further changes, and that the suites pass as they did.